The printer-profile editor "Nyomtatók" and the printer picker each build their own columns, with hard-coded right alignment and no width shares. Both should describe their columns the same way as the shared list grids. Then each column's alignment and width come from one declaration, so the editor can behave like the other list windows.

PrinterProfileModel today carries its own nested Column struct, which holds only a field name and a caption. data() decides alignment from a static list of numeric field names, and headerData() returns only the caption for DisplayRole. The list and the column declarations say the same thing in two places, and nothing carries widths. I want to move the model onto the shared ListColumn from grid_columns.h. EditorColumns and PickerColumns then return std::vector<ListColumn> with alignment and width share inline. The picker gets shares of 0.2/0.4/0.4. The editor gets zeros, because it sizes columns by their text. data() then uses column.alignment plus AlignVCenter, and headerData() delegates to ListColumnHeader. It falls back to the base class when that returns an invalid variant.

Since the container is now std::vector, the index comparisons need size_t casts. The editor window, which is becoming a ListWindow, has to pass the same column list to useModel. A test should check that numeric columns still come back right-aligned and that the header captions are unchanged. It should also check that an index or section past the end returns nothing.